The interruption tests cover an uninstall that is ended at any step, but nothing checks what a fresh install leaves behind when it is cut off partway on a clean machine. A power loss or a killed setup before the product records itself could leave a stray, unrecorded copy that setup would later install again somewhere else. I want coverage that ends a first install at every step. Before the record exists, at most the product folder holding part of its uninstaller may remain. After it, the copy must be recoverable. Running setup again must finish the job at the tricky boundaries.

The fixture already ends runs at a chosen step. Install(stopAt) calls Run with "install:quiet" and a step index. The existing tests cover uninstall, and InstallIntoTheChosenFolder covers the case where the first install goes into the chosen folder. No test walks a fresh install step by step from a clean state. That matters because before the uninstall record is written, nothing ties the copy on disk to the product. Setup run again would propose a different folder and could leave the old copy orphaned.

To walk every step I first need the list of step lines from a full run. A full install also runs its finish, which starts the installed programs. Those programs would hold files that the next round's cleanup has to delete. So I'll add a helper that captures debug output and stops at the first line starting with the step prefix followed by "done". It uses the setup folder as the working directory, a generous timeout, and expects that the run was stopped. The same helper serves as "run setup again" inside the loop, again without launching anything.

Each iteration starts clean. It ends programs started from scratch_, deletes the record key under HKEY_LOCAL_MACHINE, and removes root_. Then it runs Install(i). I find the step named "write_record" in the list and assert it is there. For indices after that step, the existing ExpectRecoverable applies. For indices at or before it, no record may exist, and the product folder must be empty, missing, or hold only "Uninstall". I enumerate root_ with FindFirstFileW, skipping dot entries. The failure message names the first entry and the count so a stray file is easy to spot. When root_ does not exist, FindFirstFileW fails and names stays empty, which is allowed.

Two boundaries need more than a state check. One is ending right at the record step. The other is ending at the "Dataw.zdata" step, where the copy is recorded but the data is not yet unpacked. At both I run setup again without the finish and call ExpectCompleteCopy, to show the rerun fills in the same folder instead of going elsewhere. Running this for every step is not needed, and with a 240-second limit per rerun it would be slow. DefaultFolder(chosen_) is set once up front so the first install targets a known location. A final clean() leaves the machine tidy for later tests.

The test pins down three things. There must be at least ten steps, so the loop means something. A record must never exist before write_record completes. Every stop after it must be recoverable. Comparing iterators against recordAt means the check relies on the steps coming in a stable order. That is probably true, since the run is deterministic.